The layer reads several things straight out of host memory besides the data buffers: the head-copy descriptor, the temp directory and debug bitmap paths, the job path, the word that receives the job size, and the table of line offsets given to a pass read. If any of these ends early, for example because the next page is unmapped, the call should not bring the process down. It should end with that call's usual failure result, and the complete version of the same input must still work. Each case needs a test.

The existing fault tests cover the data buffers: every buffer family ends its call with zero, and a record or header cut short is not taken. The other host inputs are not covered. CopyHeadData gets a HeadCopyParam pointer. SetTempDirectory, SaveDebugBitmap and OpenJob get C strings. GetJobDataSize writes through a uint64_t pointer, and ReadPass reads a uint32_t offset table. As far as I can tell these are still used directly. A descriptor whose later fields sit in an unmapped page, or a string with no terminator before such a page, would fault inside the layer instead of failing the call.

The fix is to treat these inputs like the buffers. The project already has a guarded copy, platform::GuardedCopy, which fails rather than crashes on a truncated mapping. Each entry point should copy the descriptor, size word or offset table through it into local storage and check the result before using any field. Texts need a text variant of the same idea: copy into a bounded room, include the terminator, and refuse if the text is too long or runs into an unreadable page. Measuring the string with strlen first is not an option, because strlen is the read that faults. Checking the mapping myself would just duplicate what the guard already does.

For tests, I want a helper that places a text at the very end of a PageEndBuffer, once with its terminator and once without. In the cut copy the terminator would fall in the inaccessible page. For the descriptor, I build a valid 0x1000 copy, then put the whole struct at a page end and also only its first four bytes, so `paired` and everything after it is unreadable. The whole one should return 1 and the cut one 0.

SetTempDirectory with "/tmp/quorvel-dumps/" should return 19 when the text is whole and 0 when it is cut. SaveDebugBitmap is harder because its results are not just success or failure. With QUORVEL_DUMP_DIR empty, the writer has no root, so the whole path reports a lack of room rather than a fault. Only the cut path should give the fault result. So the test checks that the whole path does not return the fault value and the cut path does.

On the reader side, in ReadPassFaults, I write a small job file and check that OpenJob with a cut path returns 0 and leaves the reader closed, while the whole path opens it. GetJobDataSize should return 1 for a full 8-byte word and 0 when only 4 bytes are writable. For ReadPass I set the copy lines, then pass first a table of two offsets and then a table with only one before the page end. The first call should return 1 and the second 0. I will also check the diagnostic-level count that Logged reports afterwards, to pin down how this fault is logged, in line with the existing short-pass-buffer test.

On the implementation side, every entry point has to use the copied values, not the host pointer, after the guard succeeds. The text copy needs its own tests in the platform fault-guard suite: a text that just fits, one that is one byte too long, a null pointer, and a text running into a truncated view. The refused cases should leave the room empty so a half-copied path is never used.